Extracting an archive full of small entries is slow because every entry's data is read from the archive again, even when those bytes were already read while checking nearby local headers. Small entries should be decompressed or copied from bytes already in memory, so extraction makes far fewer reads and yields the same output.

Right now `ZipDataReader::start()` sizes `input_` to the whole entry when `whole_` is set, or to at most `InputBufferSize`. Then `refill()` calls `source_.readAt(nextOffset_, ...)` for each chunk. The local-header side now reads ahead through a shared window that can span several entries. So for a small entry, the data is probably already in memory by the time the reader starts, and reading it again is wasted I/O. I plan to let the plan carry those bytes. When `plan_.held` is non-empty, `start()` moves it into `input_` and records `held_`, and `refill()` skips `readAt`.

I keep the rest of the bookkeeping as it is: `nextOffset_` and `unread_` still advance by `length`, and `inputPosition_` is still reset. That way the inflate and stored paths behave exactly as before. The risk is a held buffer shorter than `plan_.size`. If that happens, a second refill would quietly reuse stale bytes. So whoever fills `held` has to supply the entry's whole data, and that producer still needs a look. An empty entry ends up on the normal path, which does nothing because `unread_` is 0. A test should check that stored and deflated entries read from held bytes come out identical to ones read from the source.